Two tests repeat the same body for checking a large reply: one binary, megabytes long; the other 100 MB of text. The copies can drift apart. The megabyte test also relies on the default deadline. Let these tests share one check and set their own time limits, and group the misbehaving-server cases with the other exchange cases.

Today the binary megabyte test and the 100 MB volume test each build a scripted_server that plays reply_and_close and run the client against it. Each then checks that the server received sent_message, that the status is 0 and stderr is empty, and compares the output with the dialogue plus the reply. The comparison checks size first and then an fnv1a hash, so a large output is never printed. The only real difference is the deadline. The volume test passes 120s, and the binary test takes whatever run_client defaults to. I'll add a helper next to check that takes the reply and a deadline, and give the binary test 20s.

A plain helper fits better than another parameterised case. The client_case table compares output as a string, and a failure would dump megabytes. The misbehaving_server cases (reset before the reply, reset after the whole reply, dribbled one byte at a time) move into the exchange table unchanged, and a new comment about stalling heads the stalled-server suite. The behaviour under test stays the same.